The forms runtime's public classes hand out Qt objects directly. Form has window() and containerWidget(), controls have widget(), and menu items have action() and menu(). Any game code that includes a form therefore sees Qt types, and nothing marks where the toolkit begins. I want Form, the controls and the menus to offer only their Basic-style surface (Show, visible, caption, checked, interval and so on). Reaching the underlying Qt window, client area, widget, action or menu should be a separate, explicit Qt-specific step. The game tests still need that step to check geometry, focus, key handling and accessibility.

Today the game tests reach into Qt through members of the runtime objects. They call game.window() to send F8, F4 or F1 key clicks and to find the menu bar. They use game.containerWidget() to check the 690 by 524 client size and the black palette. They use control.widget() to compare geometries, cast to QPushButton, QGroupBox or QLabel, and track focus. They use mnuStats.action() to trigger the menu and read its checked state. Every one of these accessors sits on the public face of Form, Control and the menu item types, so Qt leaks into anything that includes a form.

The cause is simply where the accessors live. I plan to take them off the classes and offer them as free functions in a qt namespace, in a header under runtime/qt that only Qt-aware code includes. That means qt::window(form), qt::client(form), qt::widget(control), qt::action(item) and qt::menu(item). Game logic keeps the toolkit-neutral members it already uses, such as visible(), checked(), left(), enabled() and interval(). Code that truly needs Qt has to include the native header, which makes the dependency visible. I could keep the members and just mark them internal, but they would still be visible and callable from game code. Making the free functions friends or reading a private handle keeps the separation in the type system rather than in a comment. What containerWidget() returned becomes client(), the name that separates the client area from the top-level window.

This file is the main game test. It needs the new include and a mechanical rewrite at every call site. The assertions themselves must not change. The stored rectangles, the "Tirar" default button, the "Reiniciar" and "Estadísticas" captions, the F4/F8/F1 shortcuts, the Tab order between cmdTirar and cmdReset, and the target lying on the balls' lines all stay exactly as they are. The point is that the same observable behaviour is reached by a different path. If any expected value had to move, that would mean the accessor returns a different object than before, for instance the window instead of the client area.

There are a few spots to watch. QPointer<QWidget> window in the F4 test must still hold the top-level window, so that deleting it on unload can be seen. qobject_cast on the result of qt::widget must still get the concrete widget, not some wrapper. The client size check must use the client, because the window includes the menu bar. Where a test holds a form pointer, as the About helper does with loadedInstance, the call becomes qt::window(*about), so the functions should take references. The findChild lookups by control name rely on the widget's object name still being set by the runtime. That is probably unchanged, but I want to confirm it.

Other test files need the same treatment: the accessibility test (including qt::menu for the geg, fhrfdh and mnefwf menus), the About dialog test and the runtime test. Some probably change as well. In the runtime test, app.raise becomes Dispatcher::instance().dispatch, which suggests the dispatch point moves out of Application too. I still need to check the runtime sources and any game code that called widget() or window() directly, because removing the members will break them at compile time. That breakage is useful: it finds every remaining caller.

Existing tests pin the outcome. If they compile against the new header and pass with unchanged expectations, the accessors map to the same objects as before. A small compile-level check would also help. Including form1.h without the native header should not make window() or widget() available, which shows that Qt no longer leaks through the public classes.